The process setup dialog's table and statistics grids show no footer rows. Footers configured per field, such as an average or a squared-error row, are invisible while editing. Each grid should show its footer rows with the kind of each footer and no computed values. The table grid's footer should follow the footer-count spinner live.

The dialog holds the footer configuration only as list entries: FooterRowCount, and per field Field<n>_FooterCount and Field<n>_Footer<k>_Type. The upFooters spinner writes FooterRowCount when it is not m_rebuilding, and nothing on screen reflects it. Computing real aggregates is out of scope here. I want a separate read-only strip under each grid, dbgeTableFooter and later dbgeStatFooter, built by a helper from the main grid. It has one column per grid column and one row per footer row. Each cell shows the upper-cased footer type, with the DisplayFormat as its tooltip. A separate widget keeps footer cells out of the editable data and out of the itemChanged handling. It probably needs its horizontal scroll tied to the main grid, which is why I'm bringing in QScrollBar.

A rebuildFooters(bool stat) routine fills either strip. It must run on load and from the spinner handler after SetValue. Edge cases: a field with fewer footers than the row count gets no item at all, and a count of zero leaves the strip empty. The test pins two footer rows, "AVG" with tooltip "0.0", "ERR_SQR", a null cell for the field without footers, and the shrink to one row after setValue(1) along with FooterRowCount becoming "1". It also pins that the stat footer stays at zero rows.